A second copy can contact the first before the first has built its windows. It then asks whether the main window exists and gets "no", so it may decide the first copy is gone. Also, a request held back waits behind everything else: if one message has to wait, for example a contact request while a call is being dialled, then a harmless message such as "restore the window" waits too, and nobody learns that the request is waiting. The first copy should answer nothing until it is ready. After that, messages that may pass are handled at once. A message that must wait waits only for its own reason, is reported once as waiting, and runs when it can.

Right now `Startup::claimSingleInstance` installs the window finder, dispatcher and refusal on the `SingleInstance` as soon as the lock is claimed. The window finder checks `FormMain && FormMain->windowTitle() == title`. A FIND that arrives before `createWindows` has run is answered "no", and the second copy reads that as a missing first copy. The hold is a predicate with no arguments, as in the existing refusal test's `[&] { return !ending; }`. It therefore holds every message or none, and it knows neither which message it is holding nor whether that message has already been waiting.

I want answering to be a separate phase. The instance collects incoming lines but answers nothing, not even FIND, until the program calls `startAnswering()` once the windows exist. Startup asks for deferral right after the claim and starts answering after `createWindows`. I prefer this to adding a "window not ready yet" reply, because that would change the protocol the second copy reads.

The hold should be asked per message, with the message and a flag saying whether the message is already waiting. That lets the caller decide per request. A contact request is held while a call is dialled, and everything else goes through. A passing predicate marks the messages that never wait at all, so restoring the window is never stuck behind a call. When a message first starts waiting, the instance emits `messageWaits` exactly once, not on every retry, so the program can tell the user the request is queued. A held message is re-asked until the hold lets it go, then dispatched and answered. The existing refusal test only needs its hold lambda adapted to the new signature; its meaning stays the same.

Edge cases: messages arrive in one write together with the FIND, and none of them may be answered early. A waiting message must not block the passing one queued after it. The waits flag must be false on the first ask and true on later asks. Elsewhere, `Startup::end` should release the instance only after the settings are written, so a later copy reads what this one stored. The wiring of finder, dispatcher and refusal probably moves into a reusable `takeRequestsOfOtherCopies` that tests can call.

The unit test should write "FIND Kestrum\n7\n5\n" and wait until both messages have arrived. It then checks that no bytes came back before `startAnswering`. After that it expects "1\n1\n" for the question and the passing message 5, with only 5 handled. It also expects `messageWaits` emitted only for 7, and the hold asked first with false and later with true. Once the hold is released, 7 must be answered and handled. An integration test with the modem should confirm that a contact request made during dialling waits, is reported, and runs exactly once without hanging up the call.